The fault-injection shim can make a disk fail, stall or turn read-only, but it has no way to make the disk writable again. Because of that, we cannot test that a retitle which failed on a read-only disk succeeds when the user tries again in the same run, after the disk recovers. That recovery path needs coverage so retries are known to save both the tree file and the catalogue.

Today `strike` bumps the count for the call kind. Once the fault has fired, it keeps returning true for every kind set in `lasting`, for example write and rename when `QY_FAULT_THEN` is set. Nothing ever turns this off, so after the disk turns read-only, every later write in that process fails. A test can show a retry succeeding only by starting a new process. I want a signal from outside the shim that the disk is healthy again. A marker file works well: the saver can create it itself, much as the user would fix the disk. I read its path from `QY_FAULT_HEAL` in `state()`. In `strike`, once the fault has fired and that file exists, the call does not fail. The file must sit outside `QY_FAULT_DIR`, or creating it would itself be a counted open that could fail.

I check for the file after incrementing the count, so the counts stay the same either way. I check only when the fault has fired, so a file left over from an earlier run cannot stop the first failure. On the test side, `runSaver` passes the heal path through. The "retitle" kind catches the first failure, creates the file, and retries. The test loops over each nth write, in the same run and in a later run. It should pin down that the fault fired exactly once and that tree and catalogue both read "new".